The language table source file mixes layout conventions: some short function bodies are written on one line and others spread across several, and one `continue` in the language-discovery loop wraps onto its own line. Bring this file into line with the project's formatting style so it reads consistently and later edits don't carry formatting noise, with no change in behaviour.

Right now `LanguageTable::languageCount`, `readLanguageName` and `readLanguageAuthor` are written as single-line definitions. Other functions nearby, such as `getText` and `languageName`, use a braced multi-line body. In `discoverLanguages`, the check that skips the "." and ".." entries puts `continue` on a separate line even though the statement fits on one line. Nothing here is broken; the problem is only inconsistent formatting. It probably comes from a formatter setting, such as allowing short functions on a single line, that the project is now standardising.

The plan is to expand the three one-line functions into braced bodies and join the dot-entry check with its `continue`. The result should match what the formatter produces, so future formatter runs leave the file alone. Every expression stays the same: the size cast, the `readHeader` calls with "@lang" and "@author", and the `strcmp` comparisons are untouched, so behaviour is identical. The formatter configuration probably changes alongside this file and should be checked. A dedicated test isn't really needed. The existing language discovery and lookup tests should still pass, and running the formatter in check mode should report no differences for this file.